Two things are wrong in race state handling. First, basketing a race while arrivals are still in the folder adds an "Erase race" warning, even though the basketing dialog has already asked the user about it, so the message appears twice. Second, updateParameters accepts a release date or time that is not real, such as 31/02/2026 or xx:yy, and writes it into BASKET.LOS. Impossible values like these should be refused, with an error that names the bad value, and the release file and current release should stay as they were.

Right now, when basket() is called on a folder that still holds arrivals, it reports arrivalsRemain and also appends a warning that mentions "Erase race". The menu's basketing and erase flows now ask the question themselves through frmJaNee, and that question names every file that goes. So the state layer should stop adding its own warning. It should still set arrivalsRemain and leave the three arrivals in place. I'll change the existing test so it expects an empty warnings list, with a comment saying the dialog asked before.

updateParameters currently seems to store whatever Datum and LosTijd it is given. A bad time ends up in BASKET.LOS, and the grid then falls back to the list time for flight times. I want validation at the state level, not only in frmParameters, because any caller can reach this path. An invalid date or time should give ok false and an error that quotes the offending text. It should also write nothing and emit no change signal. The test loops over two bad cases: an impossible calendar date with a valid time, and a valid date with a non-time string. For each it checks the error text. Afterwards it checks that the BASKET.LOS bytes are unchanged, that CurrentRelease().Datum is still 12/05/2026, and that the changed spy count is still 1.

Older files may still hold bad times. The grid tests write them through WriteRelease directly, and the flight time then falls back to the list time. So reading such a file must keep working, and only updating is refused.